RLE-compressed BMP files are not checked against their size the way uncompressed ones are. A tiny file can declare a huge width and height, and the decoder goes on to allocate a picture of that size even though the file cannot possibly hold it. RLE files that end before the end-of-bitmap code are also a problem: the decoder keeps reading past the data instead of stopping. Such files should be rejected at open time when they are too small for their declared size. Truncated but otherwise plausible files should decode to a partial picture, with the missing part left at index 0.

In Open, the uncompressed case already calls RequireBytes with the stride times height minus one, plus the bytes of the last row. The RLE case has no such check, so SetDescription goes ahead with whatever dimensions the header gives. In DecodeRle, the loop runs while y < height and reads two bytes with U8 on every pass. Delta codes read two more, and literals call ReadBytes, all without asking how much data is left. The only exits are reaching the last row or the end-of-bitmap code. So a short stream reads past its end. What U8 and ReadBytes do at the end of the source still needs a look, but it is certainly not a clean partial decode.

For Open I want a lower bound on compressed size that real files meet. One two-byte run covers at most 255 pixels, so a row of width w takes at least ceil(w / 255) runs. The bound is 2 * ((width + 254) / 255) * height bytes, computed in uint64_t like the uncompressed bound so that it cannot overflow. This bound is not exact. End-of-line and delta codes let an encoder cover more pixels per two bytes, for example a row that is all index 0. I should check it against files from common encoders before I rely on it. An exact bound would mean decoding the whole stream first, which defeats the purpose of checking before allocating.

For DecodeRle I add a small helper that compares GetBytesLeft with a byte count. The loop then runs only while two bytes remain, the delta branch stops if its two bytes are missing, and a literal stops if its bytes are not all there. A missing pad byte after an odd-length literal is tolerated rather than treated as an error, because it is the last byte anyway. Pixels that are never written keep index 0. The comment above DecodeRle should say so, and the comment in Open should explain the RLE bound. I am not changing how runs past the row edge are clipped.

Tests should cover these cases:
- An RLE file with large declared dimensions and a few bytes of data is rejected by Open.
- A stream cut off mid-row decodes the rows before the cut, leaving the rest at 0.
- A stream cut off inside a delta code, or inside a literal, is handled the same way.
- A stream that ends right before the pad byte decodes fully.
- A normal file with its end-of-bitmap code decodes exactly as before.